The platform bring-up takes its options through a small bundling struct. Each screen has to fill that struct field by field before it can call the routine. Callers such as the weight controller should instead pass the configure and zero flags, the callback installer and the optional start step straight to the routine. The ceremony goes away and the steps stay explicit.

Today CQelBWeightCtrl::ConnectPlatform builds a BringUpSteps value and hands it to PlatformBringUp::Run. It copies in configure and zero, sets installCallbacks to a lambda that calls InstallCallbacks, and sets start only when start is true. Run then tests each member in turn. The struct adds nothing beyond naming the fields. I'll remove it and give Run the arguments directly: configure, zero, a std::function<void()> for the callbacks, and a std::function<bool()> for the start step. The header comment for Run should now mention steps 3 and 9, the callbacks and the measurement start, since the struct's comments carried that before.

The edge case to keep is "no start". With the struct, an empty function meant skip. Now I pass nullptr when start is false, and Run's check for an empty function still skips it. The ternary needs an explicit std::function wrap so both branches have the same type. Any other screens that call Run probably need the same update. Tests should confirm that with start false StartMeasurement is never called, and that configure and zero still gate their steps.